The two 3D-step benchmarks, one with INF logging on and one with it off, each carry their own copy of the same loop. If one copy changes and the other does not, the pair stops measuring the same work, and the logging overhead can no longer be read from their difference. The two should share one body.

BM_Step3d builds a default Session, sets mIsCapMoving on the proxy, then loops over state, alternating between the two kSamples entries and calling handleCapIsDeflectedIn3DMode with the six axes before clearing the flag. BM_Step3dInfoOff repeats all of that line for line, except that it builds Session(false). The only intended difference is the INF setting, but duplicated bodies tend to drift.

I'll move the loop into a plain helper, runSteps3d, that takes the benchmark state and a bool for the info setting and passes it straight to the Session constructor. Both benchmarks then become one-line wrappers, and BENCHMARK registration stays the same. BM_Step3d used to call the default constructor. It will now pass true explicitly, so I need to check that the Session default really is true, since its comment calls it the default logging. The benchmark names are unchanged, so existing result comparisons still line up. A quick run should show that both still register and execute.